If VARQ gets SIGTERM or SIGHUP, it dies without cleaning up. The fax images and dial-up password files it left in temporary folders stay on disk. A signal that arrives during start-up can still end with the main window shown. A kill should end the program the way 退出 does. A later start should remove what a killed or crashed run left behind.

Today ProgramStartup::Login removes the backup copies that an interrupted backup, restore or upgrade left behind, and then creates the database module. Nothing removes the fax and dial-up temporary folders. A killed program leaves its fax folder behind. It also leaves its readable-by-owner password file in the temp directory, because startDial turned auto-remove off. I am moving both into private folders that a start can find and remove. That removal belongs next to RemoveLeftoverCopies, before anything else runs. Signal handling is installed there too, so that SIGTERM and SIGHUP go through the normal close path and its clean-up instead of killing the process outright.

One case needs care. A signal can arrive while Load is building windows, because the splash's painting runs events. The main window then gets closed, but Run would still call ShowMainWindow. So after Load I check frmMain->IsEnding() and return false, the same way the login's Cancel does. The test raises SIGTERM at the login and also during dialog creation. It checks, among other things, that Run returns false, that the main window is never visible, and that no child window such as TfrmMyCalendar gets created.